Saving a new directory task with one association keyword has no test coverage. Saved files should hold that keyword followed by the closing item that marks the association keywords as a list, and a trailing newline in the editor should not produce an empty entry. A test should pin this before the save path regresses.

The from-scratch test for a new directory task fills the master and schedule fields, checks that a rule without a begin marker is refused, saves, then reads the document back. It checks the flags, the autorun time and `ruledata2`, but it never touches the association keyword box `url/lb_urlUnionUrlWord`, so nothing pins how `lb_urlUnionUrlWord` is written. One keyword is the risky case. A single item could easily come out as plain text rather than a list, and the list is only recognisable by its closing item `[以上为关联网址关键字]`.

I'd rather extend this end-to-end test than write a separate one, because it already drives the real save and reload. I'll type "detail\n" with a trailing newline so the test also shows that the blank last line is dropped. The expected marker goes through `g()` like the other Chinese strings, so it matches the encoding on disk. I expect exactly two items, the keyword and then the marker. For new tasks the form now also puts focus on the name field. I still need to decide whether that focus change deserves its own check.